Slow work that writes nothing, such as hashing a new password or checking an old one, runs inside a command's transaction today. While it runs it can hold the account set's writer, so every other writer on that set waits. Such work should run before the transaction and never under the writer. If a handler still runs a slow step under the writer, the client should get a plain internal-error message, and the server log should record the real cause.

In callMain I check the user's rights and work out the transaction target (TxOn) from def->scope, and then the command runs inside its transaction. Nothing runs before that point, so a password command hashes or verifies inside the transaction, and on a write transaction it holds the set's writer. My plan is to give a command definition an optional prepare step, def->prepare(ctx). I call it after the rights check and after working out TxOn, but before the transaction opens. I expect the slow helpers to throw WriterHeld when they run under the writer, and the test should pin that. I also want the handler to fail loudly when it finds no result from its prepare step, rather than quietly doing the slow work itself.

A failed prepare returns just as a failed handler does. If ctx.loginEnded is set, I send the kLoginEndedByRestore exception. Otherwise I send ctx.error, or a generic "命令 %1 执行失败" when ctx.error is empty.

I probably have WriterHeld and the missing-prepare case throw std::logic_error subclasses. To handle them I add a catch for std::logic_error ahead of the generic std::exception catch, which would otherwise show e.what() to the client. The new catch logs the peer, the method, the start of the command and the reason, and sends "服务器内部错误：命令 %1 未执行" instead. The order of the catches matters, because std::logic_error derives from std::exception.

The tests should check three things. Each slow step throws WriterHeld inside WriteQueue::run. Whatever the writer already inserted in that run is left out. The dispatcher's write transaction holds the writer and its read transaction holds none.